The designer has no way to take back a catalogue change. A wrong edit or delete, such as removing a project together with its tables and fields, stays done, and the only remedy is to redo the work by hand. Users want undo and redo for changes made in the window, with each action as one step and the step named in the menu. They also want to be asked before a destructive step goes ahead.

The editor context is the single funnel every panel's handler passes through. It guards against re-entry with the busy flag, calls the handler with the catalogue, and turns any Error or std::exception into a message. Nothing records what a handler changed, and handlers have no shared way to ask the user a question. Because all catalogue edits already go through this one place, it is the natural point to make each handler one undo step. Wrapping each panel's writes separately would scatter the recording and risk steps that are only partly recorded.

So the context takes an optional ChangeHistory pointer. When it is set, the handler runs inside history_->record(...); when it is null, the handler runs directly as it does now. The pointer can be cleared, and the window probably needs to detach it before the history is destroyed. An asker callback lets handlers confirm destructive steps. With no asker set, confirm answers yes, which keeps tests and headless use working without a dialog. An after-handler hook runs after the try/catch, so it fires whether the handler succeeded or failed. That lets the window refresh the undo and redo action texts either way.

Still to check: how record behaves when the handler throws partway, that is, whether a partial step is kept or dropped. The window has to wire up the history, the asker and the hook. Tests should pin down that one handler call makes exactly one undo step, that a null history still runs the handler, that confirm is true without an asker, and that the after-hook runs even when the handler throws.